When extraction runs on several threads and the walk has to wait for one large member, the look-ahead stops after a small fixed number of queued members. This happens even when the members already decoded are sitting in temporary files and cost no memory, so workers sit idle on archives made of many big members. I want the look-ahead to keep going in that case. Results must still match a single thread: a bad CRC or a refused write fails only that member and leaves no file, progress names members in the same order, and Cancel inside a member leaves only the members before it.

Today `RunAhead::room()` returns `room_` minus `jobs_.size()`, and `room_` is `2 * threads`. Every queued member counts against that budget, whether it is still decoding, held in memory, or already finished into a temporary file. `take()` waits on the front job with a bare `wait_for(kProgressEvery)`. The walk only queues new members from its own thread, and while it blocks in `take` it queues nothing. So behind one slow large member the queue fills to `room_` and stays full, and any worker that finishes finds nothing to pick up.

The fix has two parts. First, only members still decoding or waiting in memory should count against `room_`. A member that is done and on disk frees its slot. Open files still need a limit, so I add a second cap on total queued jobs, `kQueuedPerThread` per thread. Second, the walk needs a chance to queue more while it waits. `take` gets a `meanwhile` callback, and `MembersAhead` passes `reach(index)` there. The wait also wakes when any job finishes, through a `finished_` counter checked in the predicate, so new room is used promptly. Simply raising `room_` would be easier, but it would let memory grow with the number of in-memory buffers, and the whole point is that on-disk members are the cheap ones. Having workers pick the largest queued job first should keep the long decodes from piling up behind the one the walk is waiting on.

This puts more members on the disk path, and that path has failures of its own. A member whose CRC is wrong can finish into its temporary file long before the walk reaches it. It must still come out as `CrcMismatch` in its own place and leave no file. A member that cannot be written must come out as `WriteFailed` and leave nothing. On Cancel, every later member that was already decoded to disk has to vanish. I still need to check how temporary files are discarded on passTo, on cancel and in the destructor.

The test lives in the shared testing support header, so the archive format and the zip format run the same check. `manyLargeMembers()` builds ten members, all but `l7.bin` of `3 << 19` bytes. That is more than two or four threads may keep in memory, so most of them end up waiting on disk. `l5.bin` gets a bad CRC, and the callers set it to `0x1234`. `l7.bin` is `6 << 19`, larger than `kLargestWritable`.

To make that write fail I cap `RLIMIT_FSIZE` at `2 << 20` and ignore `SIGXFSZ`, so a write past the cap returns an error instead of killing the process. The limit applies to the whole process, so the input archive is written before the cap, and the scoped guard restores both the limit and the signal handler before the test reads the output back. Whether l7 fails in its temporary file or in its final file, the member status should be `WriteFailed` either way.

For 1, 2 and 4 threads, the test checks each member's status. It checks that the kept members' contents match, that the output tree is exactly the members other than 5 and 7, and that the progress names are identical across thread counts. It then cancels inside `l3.bin` with 2 and 4 threads and expects the last name seen to be `l3.bin` and only l0 through l2 left on disk.